The "without memory tuning" test depends on the default fixture's second GPU, an integrated one, happening to lack VRAM tuning. If the default GPU set changes, the test silently stops covering the unsupported case. It should state the missing capability explicitly, so it keeps testing what its name says.

Today WithoutMemoryTuningNothingIsAskedOrSentAndTheControlsAreDisabled calls StartWith() with no arguments and then picks GPU 1. A comment says that GPU is "the integrated GPU", so the test relies on whatever the default setup reports for it. Nothing in the test says that GPU lacks memory tuning. That makes it fragile: if the default second GPU gains a vram capability, the disabled checks on controls 1010 and 1013 would fail, or worse, pass for the wrong reason.

I'll pass an explicit pair built with Gpus: an empty first GPU "{}" and a second with vram marked as not supported. I'll drop the integrated-GPU comment, because it no longer describes what is under test. The first GPU being "{}" probably means default capabilities, and the test still expects Text(kTuningPage, 1010) to keep "2500" from it, which I need to confirm. I'm making the same adjustment in the SAM and fan tests so each one states its own unsupported capability.